When a page is printed, a line that runs past the bottom of the page is drawn anyway and clipped by the page's clip. Its upper half lands on this page, and the next page starts after it, so the lower half is never printed. Text gets lost between pages. A line that does not fully fit should instead start the next page, unless it is the page's first line. The first line still has to be drawn clipped so that page loops always make progress. The trailing empty line after the last paragraph end should not create a page of its own.

Today lmPrintToPage calls lmUpdateText with -1 as the end position. It draws everything from position that the page's clip shape lets through. It then takes the returned stop as the start of the next page, turning it into 0 at the end of the text. If that does not move past position, it falls back to AfterLineAt. The stop is wherever drawing ended, and that can fall after a line whose bottom half was clipped away. The next page then resumes after that line, so the clipped half appears nowhere.

My fix is to find, before drawing, the first line that would cross page->bottom and pass its start as the end position to lmUpdateText. That line then begins the next page. I thought about letting drawing finish and moving the next-page start back afterward. That would still draw the half line on this page, so the limit has to be known in advance. I'll write a helper in the anonymous namespace that walks the blocks from BlockIndexAt(position) and skips hidden blocks. It goes through each block's pieces from PiecesOf, tracking the start of the current line through kLineHead. Each piece's bounds are moved into page coordinates by page->top minus pageTop, the drawing offset's vertical shift without d->scroll.v. The helper returns -1 when it meets a piece whose top is already at or below the bottom, meaning everything above fit.

The edge cases need care. A page's first line must never be cut, or design note 2's progress guarantee breaks. So I keep a flag that clears only once a piece ending a line (kPieceEndsLine) has been seen, and I also require lineStart > position. Pieces whose following offset is at or before position belong to lines before this page, so I skip them, except at the very end of the text. The empty line after the last paragraph end shows nothing, so lineStart < text_size keeps it from producing a page by itself. After a block that reaches text_size I stop. I read one past each piece index, so I'll rely on the pieces list carrying a terminating entry; PieceCount probably accounts for that, but it needs a look.

After drawing, if the cut lies past position and the stop is 0 or beyond the cut, the next page starts at the cut. The existing AfterLineAt fallback stays after that. The header comment gains design note 3 to record the rule.

A test should print a document whose line falls across a page bottom. It should check that the line is absent from the first page and that the next page starts exactly at its start. It should check that a single over-tall first line still advances, and that lmNumPages doesn't count an extra page for the trailing empty line. The scroll-fixture refactoring that adds OpenText with attributes probably helps set up such text-driven tests.